Pick lists cut every choice at the width of their rectangle, so the end of a long row can never be seen. The contributor list needs to show more columns than fit across the screen: the DARF counts and sums, plus the operator. Users should be able to scroll a wide list sideways with Right and Left. The leading name column and a heading over the columns should stay in step with the rows, and the scroll should stop once the widest row's end is in view. Opening a new list should start unscrolled.

Today pick_list draws each visible choice with padr(text, width). A choice longer than the rectangle is simply lost past the right edge. Right and Left are not handled in the key switch. They probably fall through to the hot-key stack like other unhandled keys, but that still needs a look. The list also has no heading of its own, so callers write a static one with write_at, and that heading cannot follow any scrolling.

I plan to keep a horizontal offset local to the call, starting at 0, so every new list starts unscrolled. Each row is rendered with its first `frozen` characters kept and the next `shift` characters dropped. The maximum offset is the longest of the heading and the choices minus the width, floored at zero. Right adds a step and Left subtracts one, clamped to [0, widest_shift]. The step comes from a new option, kept at least 1 so a zero or negative setting cannot lock the scroll. I draw the heading inside the loop, on its own row, with the same shift. I use write_keep so it keeps the colours already on screen rather than taking the list's attributes. A row no longer than the frozen part, or a zero shift, comes back unchanged. A shift that passes the end leaves only the frozen prefix.

The header comment needs to describe Right/Left. PickListOptions gains frozen, shift_step, heading and heading_row, with heading_row -1 meaning no heading. The contributor list then builds its heading and wider rows and sets frozen to 22. A test should check that Right clamps at the widest row's end, that the frozen prefix stays while the heading scrolls with the rows, and that Left after Right returns to the start.